The US market index reader sometimes shows another index's figures. Two groups on the page use the same labels, "Composite" and "Volume in 000's". The reader matches on the label alone and never checks the symbol next to it. If a row is missing or out of the expected order, a record takes the time, last, change and per cent change of the other group's row, and the records after it can end up empty. Each record should take figures only from the row that carries both its own label and its own symbol, and stay empty otherwise.

Today ParseUS strips line breaks and keeps one cursor, p, into the page. For each entry of USIndexRows that has a symbol, it runs indexOf on the raw label from p. It then reads the next five "<TD" … "</TD>" cells and treats them as the symbol, time, last, change and per cent change, cleaning each with Misc::CleanHTML. The cursor then moves to the "</TD>" of the last cell read. The symbol cell is read but never compared with the record's symbol. The label is matched anywhere in the markup, not as a whole cell. The five cells may also spill over into the following rows. Because the labels repeat across the two groups, a missing row lets a record match the other group's row. That also pushes p beyond rows that later records need. The order-dependent cursor makes this worse.

I want matching on the structure of the page rather than on a moving text offset. So I split the page into rows, each running from one "<TR" to the next. A small helper in an anonymous namespace turns a row into its list of cleaned cell texts. For each record I then search every row for a cell whose trimmed text equals the label, with the next cell's trimmed text equal to the symbol. The first such row wins. I could have kept the cursor and just checked the symbol after each label hit. But that still scans raw markup, so it can stop on a label inside some other text, and it still lets a missing row upset the records after it. Searching all rows for each record removes the ordering assumption entirely.

On edge cases: a match needs the label cell plus five more cells in the same row, so a match needs i + 5 < cells.size(). A shorter row is skipped rather than borrowing cells from the next row. Records that find nothing are left as they are and do not count towards found. The stored figures keep the same CleanHTML cleaning as before and are not trimmed; only the comparison trims. Both "<TR" and "<TD" are matched case-sensitively, as "<TD" already was, so a page using lowercase tags would not match. That is probably worth a look.

A test should build a page where both groups have a "Composite" row with different symbols. It should check that each record gets its own figures whichever group comes first. It should also check that when one group's row is missing, that record stays empty while the other is still filled, and that the returned count matches. A label that appears only in stray text, or a matching row with too few cells, should fill nothing.